Subsetting breaks down on large key sets. On MySQL/MariaDB, planning fails once the selected rows of one fetch add up to more than max_allowed_packet, for example about 80,000 keys of 250 bytes. On PostgreSQL, key lookups are slow because a long list of row values becomes one comparison per tuple. The data dump also starts a fresh psql for every chunk of every table. Planning and dumping should handle any number of keys and match exactly the same rows for every column type. That includes bytea, uuid, timestamptz, char(n), domains and an int column that references a bigint key.

Today the PostgreSQL side builds its key condition with subset::BuildKeyPredicate, the same list of literal row values the MySQL side uses. WriteData loops over TableWheres and launches one psql with -c for each where clause. It writes the COPY header before the rows and the end-of-data line after them. The MySQL FetchRoot wraps the inner select in COALESCE(JSON_ARRAYAGG(object), JSON_ARRAY()), so the whole result comes back as one value. The MySQL key fetch splits its keys with ChunkKeys against kChunkBudget because of that aggregate.

The MySQL failure comes from the aggregate itself. A single result value cannot exceed max_allowed_packet, so chunking the keys only bounds the statement, not the rows it returns. I will select one JSON object per row instead. The query function returns text with one object per line, but a JSON column is embedded as written and may contain line breaks. So I cannot split on newlines. I will rejoin the objects into an array by tracking nesting depth and string state, then hand the array to subset::ParseRows. The "null" reply probably means no rows, so I map it to an empty vector. With no aggregate left, the key chunks only need to keep the statement under the packet limit. A separate 1 MiB budget for those fetches stays well below the smallest default of 4 MiB.

For PostgreSQL I will send the keys as arrays rather than as row values. One column becomes "c" = ANY(array). The literal stays untyped there, so it takes the column's array type and can use an index or a hashed filter. Several columns become (a, b) IN (SELECT * FROM unnest(...)), which the planner can run as a semi-join. Each array needs its column's type without length or precision. COALESCE with ARRAY[(NULL::table).col] supplies that type from an empty row of the table. Numeric keys that are all whole numbers of up to 18 digits go as bigint[]. That way an int child column matched against bigint parent keys compares them as the list did, instead of erroring on an out-of-range cast.

Quoting is the main risk. Every array element is double-quoted, with quotes and backslashes escaped, and NULL is written bare. The whole literal goes as E'' so that it reads the same under either setting of standard_conforming_strings. Values like 'NULL', '{br,ace}', an empty string, leading spaces, newlines and emoji all have to come through as themselves.

For the dump I want one psql run per keyed table. The COPY statements go to psql on stdin through -f -, each wrapped in \qecho -n lines that print the COPY header and the end-of-data marker around the rows. The arguments to \qecho must be single-quoted so psql expands no variables and runs no backtick commands in them. Control bytes become octal escapes. A table selected by a raw condition has one block, and that text comes from the user. It keeps going through -c, which psql passes to the server without interpreting, and I still write its header and terminator myself. TableWheres is then no longer needed here, so I should check whether anything else still uses it.

The tests need to pin down two cases. The first is a planning run over 80,000 wide keys that reports TotalRows of 80000 on both engines. The second is a PostgreSQL test whose composite key covers uuid, char(3), timestamptz, bytea, a domain, numeric and text values built from the awkward characters above. It is referenced from columns of other types. It also has an int column matched against bigint keys beyond its range. Each selected table must then contain exactly the referenced rows and nothing more.